Settings and state files are saved into a folder that anyone may be able to enter. That folder should be private to the current user. Temporaries left behind by interrupted atomic writes also pile up beside the target with nothing to clear them. Saves should keep user data private and leave no stale leftovers.

Today the atomic-file header offers writeFileAtomically, createFileExclusively and createDirectories. TolerantJSON's saveText calls createDirectories on the parent folder, which creates it with mode 0755 by default. Nothing checks who owns an existing folder. Nothing tightens its permissions either. So I am adding createPrivateFolder. It creates the last folder 0700 and its parents with the usual permissions. If the folder already exists, it chmods it to 0700. It throws std::runtime_error when the folder belongs to another user and std::system_error for file-system failures. Calling createDirectories with 0700 would not be enough, because it would make every parent private too and would leave an existing folder untouched. saveText then switches to the new call.

Separately, a write cut short between creating its temporary and the rename leaves that temporary beside the target. removeInterruptedWrites removes plain files matching the temporary naming pattern, returns the count and skips other kinds of entries. The catch is concurrency: another process's temporary mid-write would be lost, so the contract says to call it only while nothing else writes the path. Where to call it still needs a look. Tests should pin down four things. A new folder gets 0700 with ordinary parents. An existing 0755 folder is tightened. A foreign owner throws. Cleanup removes only matching regular files and counts them correctly.